Frames returned by the camera effects processor can be overwritten by later frames while the caller still holds them. Buffer reuse should continue, so each frame does not need a fresh allocation, but memory a caller still references must never be written again.

The processor probably keeps its output in a member cv::Mat and writes each new frame into it. cv::Mat copies share data through a reference count, so a Mat the caller got from process() still points at that buffer. The next call to process() then changes the caller's pixels underneath it. Cloning every output would fix that, but it would cost a full copy per frame. Allocating a new buffer every time would throw away the reuse we want. Instead, I'm adding a small ReusableFrame helper whose take(size, type) gives back its cached Mat only when nobody else references it. When a caller still holds it, or when the size or type differs, take() allocates a new Mat.

Edge cases: a released Mat should come back with the same data pointer. A held Mat must force a different buffer. A change of size, such as 64×36 to 32×18, must return a Mat of the requested size. The ReusableFrame unit test covers those three cases. In the processor I'll switch the output buffer, and probably any intermediate buffers that reach the caller, over to this helper. A processor-level test should then keep the first result and run more frames with auto lighting. It should check that each new output has a different data pointer and that the kept frame matches its earlier clone exactly.